When the studio builds an updater from a stub executable that has been cut short, with section headers intact but the section bytes missing from the file, it should refuse. The message should be "the executable's headers are damaged", and no output file should be left behind. A truncated stub must never give a broken updater or a misleading error.

The refusal test for making an updater already covers three kinds of bad stub. The qwpack executable has no resource section. The test binary itself lacks the UPDATE/102 resource. The package file is not a Windows executable at all. Each case checks the message and that no OUT.exe is left. A stub whose section table points past the end of the file is not covered. It is a real PE up to its headers, so it probably gets past the "not a Windows executable" check. The resource lookup would then read section data beyond the buffer, or fail with a less accurate message. The PE parsing probably needs to check each section's raw data range against the file size and report "the executable's headers are damaged". That parsing code still needs a look.

For the test I build the case from the real updater stub, via BuiltUpdaterPath, rather than hand-crafting a header. It gets resized to 1024 bytes so the headers and section table remain but the section contents fall outside the file. I write it as cut.exe and add it to the existing case table. That way the existing no-output check applies to it too.